Pages handed out by the page source are freed on the index's thread, although the reading thread allocated them. Those frees contend with the reading thread's allocator and slow both threads. Each page's memory should be given back by the reading thread instead.

Today Next simply overwrites `*out`, so the previous page's storage is released on the consumer's thread. Run keeps allocating pages on its own thread. Frees from one thread into another thread's allocator contend with it. I want the consumer to move whatever `out` held into a local before taking the lock. Under the lock it pushes that onto a `spent_` vector, but only if `spent.page` is set, so an empty first call adds nothing. Run then swaps `spent_` into a local vector while it holds the lock. That vector is declared before the lock in the loop body, so it is destroyed after the unlock and the frees happen outside the mutex. The same ordering holds in Next: the local is declared before the lock, so nothing is freed while the lock is held.

I keep the `spent_` hand-back out of the synchronous path, where Next reads the page itself, because there the same thread both allocates and frees. If the loop returns early on `stop_`, the local spent vector is still empty, because the swap comes after that check, and whatever stays in `spent_` goes when the object is destroyed. The header comment on Next needs to say this. A test should check that pages still arrive in order and that a stop in the middle leaks nothing.